The loader cannot yet learn a table's structure from the database. A user who sets a table name still has to list every column by hand, and columns they list have no actual field number, so values cannot be matched to real table fields. The loader should read the table's own columns from the connection. By default it skips read-only fields such as computed ones, and it should take the table name quoted as the connection requires. It should also fill in field numbers for the columns the user already named, so loading works against real tables.

The header already declares a private template, ProbeTable, taking an action, but nothing defines it, and CreateColumns and CheckColumnsInfo have no bodies here. Both need the same thing: a record set that describes the table's fields without fetching rows. So I define ProbeTable once. It checks the table name through CheckTableName and raises SConnectionNotDefined when there is no connection. It gets the record set class from the connection and raises SOperationNotSupported when that class cannot create one. It sets the connection, the transaction and prFetchAll, then opens "SELECT * FROM <quoted name> WHERE 1=0" and hands the open record set to the callback.

I am changing the header comment from "runs Action over the fields" to "hands it to Use". One of the two callers walks FColumns, not the probe's fields, so a per-field iterator would not fit both. Quoting goes through CRAccess::QuotedName with the connection's SQLInfo and FQuoteNames. That way a name like ` my "table" ` comes out trimmed and with its quotes doubled. If Open throws, the unique_ptr still frees the probe.

CreateColumns clears FColumns first and builds one column per field with GetColumnClass and FillColumn, skipping read-only fields while FSkipReadOnlyFieldDescs is set. CheckColumnsInfo leaves columns alone if they already have an ActualFieldNo of 0 or more. For the rest it calls FindField and fills in the number where a field is found; missing names are left as they are. Tests should pin down the exact probe SQL text, that read-only fields are dropped or kept by the flag, that earlier columns are replaced, the field numbers that get assigned, and that an unknown table's open failure propagates.